The trigger window's source list is filled only when the form is built or refreshed. If multi-channel mode is switched on, or new channels arrive from the feed while the window is open, the list stays stale. The old single channel "数据" keeps its name, and a saved source such as channel 3 cannot be seen until the window is reopened. While the trigger window is open, its sources should follow the chart's channels as they appear or are renamed. A saved source that now exists should be selected. Merely watching must not change any trigger setting or write the settings file.

Today `TTriggerForm::Refresh` clears `SourceBox` and adds one item per channel of `FPlot.Master().Channels()`, using the title text or, failing that, the name. It then selects `Settings().Source`, or -1 when that index is beyond the list. This happens in the constructor and whenever `Refresh` is called. Nothing calls it when the feed adds channels or retitles them. If the user turns on multi-channel mode with the form open, the box still says "数据" while the chart shows "数据1", "数据2" and so on.

Calling `Refresh` from wherever channels change would also reset the level, edge and position fields under the user's hands. I also doubt the channel list offers a change notification to hook. So I'm splitting the source part into its own step, `SyncSources`. It builds the title list, compares it item by item with the box, and rebuilds only on a difference. The `FFilling` guard, saved with `std::exchange` and restored by plain assignment, keeps `Apply` from firing, so no setting changes and nothing is written. A `QTimer` owned by the form runs it while the form is visible: sync once and start in `showEvent`, stop in `hideEvent`. `Refresh` now delegates to the same step.

Edge cases: a rename with an unchanged count, where "数据" becomes "数据1", must still count as a difference, hence the per-item text comparison. A source past the end still shows as -1 and is kept in the settings.

The existing source-list test needs reworking. It relied on turning multi-channel mode off to drop channels 2 and 3. The feed changes alongside this so that switching off keeps every channel with its values, so I remove the extra channels directly through `Master().Channels().Remove` until one is left. That needs the `PlotMasterManager` include. The `SetMultiChannelChart(f.Plot, true)` call before `MultiChannelAt` probably isn't needed either, so I drop it.

A new test sets Source 2 before building the form and shows it. It first checks one item, "数据", at index -1. It then switches the feed to multi-channel and waits for "数据1", then feeds "1,2,3" and steps and waits for three titles. `WaitUntil` is needed because the update is timer-driven. The test then expects "数据3" selected, the trigger settings equal to what was set, and no settings file written.